The main frame's layout code keeps its own copy of the 16-byte window rectangle format: its own encoder and decoder, and its own helpers that save and restore a dialog's rectangle under a named setting. The shared window rectangle code already reads and writes the same format. Two copies can disagree about what counts as a damaged stored value. The frame layout should use the shared format and lose its private copy. The shared decoder should also refuse a small rectangle placed far beyond any screen, so that a damaged setting is never taken for a real window position.

Today the frame layout file defines encodeRect and decodeRect. Together they turn a QRect into left, top, right and bottom as little-endian int32 values, and back again. decodeRect returns nullopt in three cases: when the size is not 16 bytes, when any coordinate falls outside plus or minus kMaxCoordinate (1 << 20), and when right is not greater than left or bottom not greater than top. loadFrameLayout and saveFrameLayout use this pair for the "WindowRect" value. The same file also carries RestoreWindowRect and SaveWindowRect. These read and write a named value through OpenAppRegistryKey and clamp a restored rectangle onto the current screens.

The existing tests for decodeWindowRect show the shared window rectangle module already encodes this same format. That leaves two implementations of one on-disk format. The frame layout's copy has an explicit coordinate bound. The shared one probably lacks that bound, or has a looser one; I need to check. I want a single decoder so the main frame and the dialogs accept and reject exactly the same bytes. So loadFrameLayout and saveFrameLayout will call kavro::trainer::decodeWindowRect and encodeWindowRect, and the local pair, the kMaxCoordinate constant, and the QtEndian include all go.

I could keep the frame layout versions and point the shared module at them instead. But the shared module is the more general home, and the frame layout has no reason to own a helper that dialogs use. RestoreWindowRect and SaveWindowRect belong with the rectangle code too. I'll drop them here along with their declarations and the QWidget forward declaration in the header. Any callers of these two functions must be moved to whatever the shared module offers for dialogs; I still need to look at which dialogs call them. Clamping stays in this file: clampToScreens and clampToCurrentScreens remain because the frame layout still needs them.

The edge case that matters is a stored rectangle that is small and well-formed but sits at coordinates near the int32 limit. It passes the size check and the right-greater-than-left check, so only a coordinate bound catches it. If decodeWindowRect does not already reject it, it needs a bound equivalent to the one I'm removing. Otherwise the frame could restore at a nonsense position, leaving clamping to rescue it. Values near the int32 limit also matter when width and height are derived from them, which is another reason to bound the coordinates first.

For tests, the frame layout's rectangle test that exercised encodeRect and decodeRect goes away with those functions; its screen-clamping tests stay. The shared module's test already checks the byte layout and rejects empty and inverted rectangles. It should also pin down that a 16-byte value describing a small rectangle far beyond any screen decodes to nothing.